The FITS writer sits inside the command-line tool's `cli` namespace, yet benchmarks, tests and the camera simulator all need it to build header cards and sample data. Callers have to reach into CLI internals and qualify every call. The writer should be a general part of the FITS library, in the main namespace. Its storage-format type should get a clearer name that users can call directly.

This benchmark builds a folder of drift images, with names deliberately out of date order. Each header is made through `cli::logical_card`, `cli::integer_card`, `cli::real_card` and `cli::string_card`. It then calls `cli::append_format_cards` with `cli::sample_format(16)` and writes `cli::fits_file_bytes`, after which `ftruncate` pads the file to its data size. All of this comes from "cli/fits_writer.hpp". The writer has nothing to do with the command line. It is the FITS encoding that the camera simulator, the header tests and the benchmarks share, so it belongs next to the FITS reader.

I'm moving the writer to "fits/fits_writer.hpp" in plain `trakora`, rather than keeping a `cli` alias. The code already lives inside `namespace trakora`, so the bare names resolve there. `SampleFormat` and `sample_format` become `StorageFormat` and `storage_format`, which says what the type describes. The card and block size constants move into "fits/header_cards.hpp". Every caller has to change with it: the other benchmark, the header test, and the simulated image code, which moves to `trakora::camera`.

Behaviour must stay the same. BITPIX 16 should still write BZERO 32768, and the card layout should not change. The existing header tests that read back camera-style images are the check that pins this down.